Saving a document or exporting a Vagrantfile and bootstrap.sh needs to hold up on a full disk and around symbolic links. If a write fails part-way, the old file must stay byte for byte and no leftover temporary file may remain. The user should get a clear reason such as "File too large". A document reached through a link must stay behind that link. Exported files must replace a link, never write to what it points at, such as a shell start-up file. Rewriting an existing script must keep its permissions, and secret files must be readable by the owner only.

Right now the unit tests for `vesk::writeFileAtomically` only cover the easy cases. They write, overwrite, and fail when the parent folder is missing, and check that a reason is filled in. Nothing pins down what happens when the disk runs out part-way through a write. Nothing says what the function does with symbolic links or with the mode bits of the file it replaces. All three matter. A save that truncates the old document loses the user's work. An export that follows a `bootstrap.sh` link in a downloaded project could overwrite something like `~/.bashrc` with shell code from that project. A rewrite that resets mode bits strips the executable bit from a script.

For the full-disk case I want a test that doesn't need a real full disk. The plan is a scoped test helper that lowers the process file size limit to 4096 bytes, so writes past 4 KiB fail the way they would on a full disk. I'll run two sizes. 4097 is one byte over, and 200000 is far over, so the failure happens after many buffered writes and not on the first. The reason text should read "File too large". The old two-field JSON document must read back unchanged. A second write of "ok" under the same limit must still succeed, so the test also shows the limit doesn't break normal small writes. Last, the folder listing, hidden files included, must be exactly "small" and "web.vesk", so a stray temporary file fails the test.

Links need two behaviours, and the right one depends on who is writing. A document opened through a link should be updated where it really lives, so the link is followed. Exported files and scripts should replace the link with a regular file. I'd rather have the caller state which one it wants than guess from the path. So the atomic writer takes a links choice with `Follow` and `Replace`, after the optional reason pointer. The test covers both choices, each with a live target and a dangling one. When following, the link must still be a link and the target must hold "new", even if the target didn't exist before. When replacing, the link becomes a plain file holding "new". A live target must keep "target", and a dangling target must stay absent.

For permissions, I set an existing `run.sh` to owner read, write and execute plus group read. After rewriting it, owner execute and group read must still be set and other-read must be off. So the new file takes the old file's mode and not the default for a newly created file. Secrets need the opposite: an owner-only switch on the atomic file object, used through `write` and `commit`. The resulting `token` must be owner-readable with no group or other read or write bits.

The same guarantees have to hold further up. The export test should run the real `vesk export` under `ulimit -f 4` with SIGXFSZ ignored. It must exit with status 1, print one "cannot be written: File too large" line that names the failing file, and leave the old Vagrantfile and bootstrap.sh intact. The export code also needs a test that a link beside the document is replaced and its target never touched. The editor needs a test that a failed save raises one alert, keeps the edit pending, and leaves only `db.vesk` in the folder. Those callers probably need to pass the links choice explicitly, which still needs checking.

While I'm in these data tables, I'll rewrap the long `newRow` lines and the long negative `QVERIFY` so they fit the column limit used elsewhere. That is only a formatting change.